When a variable reports a new value, the container checks whether every item is back at its default. It does this by reading each item and its default one by one. For large variables this full scan runs on every event. We want that answer without rereading every element when the variable can give it directly. The result must stay exactly what the scan would find.

Today SLOT_NewValueEvent loops over GetItemCount() and compares LinearGet(SRC_INTERNAL_REF, i) against LinearGetDefaultValue(i), so each event costs a full pass. The item class is gaining a count of default-cache elements that differ from their defaults (DefaultCacheDiffering, -1 without a cache) and DefaultCacheSize(). In the typed variable I expose that as a three-valued DefaultCacheState under m_lock. The count only matches the per-item reads when those reads come straight from the default cache. So I return Unknown in four cases: there is no m_item, there is a m_readFunction, the index has an int-to-extern conversion (item i would map to another element's default), or the cache size differs from GetItemCount(). A count of -1 also gives Unknown. Otherwise zero means AllDefault and anything else means SomeDiffer.

I deliberately run no hooks here. The container decides, through VarHooksPassInternalReadsSilently, whether its hooks could change the answer, and falls back to the loop on Unknown. Tests should pin agreement with the loop in several cases: a NaN element, a default table, a conversion function, a mismatched cache size, a read function, and after writes and resets. I also need the vars_index header here for GetIntToExternFct.